The list control's tests check one thing twice. A separate test builds its own list only to show that selecting rows from code and clearing the list never fire SelectionChange, while the test on the view's own selection already drives the same calls. The duplication should go, and the existing selection test should also confirm that programmatic marks are never reported as user changes.

Today programSelectionRaisesNoSelectionChange builds a five-row list, spies on ListControl::SelectionChange, and selects and deselects rows with SetItemSelected. It then calls Clear and expects no signals and a SelectedItem of -1. selectionIsTheViewsOwn already walks SetItemSelected through selecting and deselecting rows on a six-row list and checks the view's QItemSelectionModel. The other test adds only the spy and a Clear, so it pays for a second fixture to say little that is new. I plan to fold it in, as is probably happening with similar pairs in the other test files.

I will create the QSignalSpy at the top of selectionIsTheViewsOwn, so every SetItemSelected call in that test counts, not only the few the old test made. Then I will finish with SetItemSelected(3, 1) and Clear, so that clearing a list with a live selection is covered. The closing checks are that SelectedItem is -1 and the spy count is 0. The middle of this test probably uses only programmatic calls, but that needs a look, because any user-driven step there would break the zero count. The comment should say why zero is expected: the program's marks are not the user's changes. Finally, the old slot's declaration in the private slots list has to go.